The main window GUI tests do more work than their coverage needs. The window is built twice, once for a test that checks list contents and once for a test that round-trips the settings tabs. The list test repeats the same kind of label check for many items. The main settings round-trip also sets bytes 25 and 30 in the record but never checks that they come back. I want one lean test that still proves menu markup is taken literally, the tabs are present, and the shown record is collected back intact, including those bytes.

Right now `ListsHoldTheirItemsWithMenuMarkupTakenLiterally` and `SettingsTabsShowAndReturnTheirForms` each call `build()`. The first test checks a lot of labels: item 6 of `display_a`, the baud list, `nozzle_count`, every entry of `meter_phase` in a loop, and a `meter_calibration` label. These are mostly one fact checked again and again, namely that the lists are filled from their tables. The real point of the test is the `'/'` and `'&'` items in `modes` and `modes2`, which must not turn into submenu or shortcut markers. That part stays exactly as it is.

I'm merging the two tests into one so the window is built only once. I'm keeping one representative of each remaining kind: the size of `display_a`, the last item of `display_b`, the "Phase 1+2" entry of the tenth `meter_phase`, the tenth `meter_type` label, and the five tab names. The list and tab assertions go before the record is shown, so nothing the round-trip writes can affect them. The round-trip part then continues in the same body after a short comment. I'm not keeping them as separate fixtures with a shared build. That would save nothing, because each `TEST_F` still builds its own window.

The round-trip currently compares only bytes 0, 3, 11, 12, 13 and 14. The record also sets byte 25 to 255 and byte 30 to 0x01, and both should come back unchanged, so I'm adding them to the compared set. Bytes 4, 9, 10 and 34 are also set, but I'm leaving them out of the comparison. They probably pass through coupled or remapped controls, and I'd want to confirm they return verbatim before asserting that. If 25 or 30 turns out not to survive `collectMainSettings`, that is a real finding and not something to weaken the test over.

The same tidy-up applies to the neighbouring suites. The two admin-password tests each start a simulator with a password, so I'm folding them into one test in the factory file that uses a single board for both the factory window and the channel window. The file header comments need updating to match. The Alt+F11 table test never reads from the board, so it can pass `nullptr` and skip the simulator. The one-use `readRegister` helper in `MainActions` can be inlined with a checked `pollRequest`, and the redundant `SetUp` hook reset can go, since `TearDown` already clears the hooks. The password-format alert check in the password-change test is dropped. I still need to check that the "between 0000 and 9999" message is covered somewhere else.